Each work value's list of questionnaire items is currently written out by hand in the value table, while the item table separately records which value each item belongs to. The same mapping therefore lives in two places and can quietly drift apart: an item could count toward one value in scoring and be listed under another. I want the item-to-value mapping to be stated only once, with the items reported for each value always agreeing with the item table. Callers of ValueItems should see the same contents, in ascending item order, as they do today.

Right now ValueRow carries a std::vector<Int16> items alongside the name, weight and advice text, and valueTable() fills it with literal lists such as {0, 5} for 成就感 and {2, 6, 9, 13, 17, 18} for 工作环境. ValueItems(value) simply returns valueRow(value).items. Meanwhile itemTable() gives every item a .value field, so the relationship is written twice. Nothing forces the two to agree, which is the real problem: a future edit to one table without the other gives inconsistent results, and nothing would flag it.

I'd rather make the item table the single source and derive the per-value lists from it. I'll drop items from ValueRow and add a separate function-local static table of kValueCount vectors, built once by walking items 0 to kItemCount-1 and appending each item's index to the vector for its value, cast to Int16 for the index. The other direction, deriving item values from the value rows, would also remove the duplication, but it is the per-value lists that are the extra copy of the mapping. Keeping the lists inside ValueRow and filling them after construction would complicate the aggregate initializers, so a separate table is simpler. Because it is a function-local static, ValueItems can still return a const reference that stays valid for the life of the program, and initialization happens lazily on first use, after itemTable() is ready since it is reached through a function call.

Ordering matters for anyone comparing or iterating results. Since items are visited in ascending order, each derived vector comes out sorted ascending, which matches the hand-written lists. If the item table agrees with those lists, the output should be identical; I still need to confirm that the item table really assigns those same values, because any existing mismatch would now surface as changed behaviour. A value with no items would produce an empty vector rather than an error, and an out-of-range value in the item table should be caught by CheckedArray's indexing.

The row initializers lose their third element, so each becomes name, weight, advice. I also need to check whether anything else reads valueRow(...).items directly, or constructs ValueRow elsewhere, since those would stop compiling.

A test should pin down, for each WorkValue, that ValueItems returns exactly the expected ascending list, that every item from 0 to kItemCount-1 appears under exactly one value, and that each item listed under a value reports that value in the item table.